The test web server's "/broken.bin" handler is formatted differently from the style the project's formatter produces. This makes the file noisy under format checks. It should be reformatted to match the standard style, with no change in behavior.

The "/broken.bin" route sets a content provider that promises download_size bytes of "application/octet-stream". On the first call, when offset is zero, it writes a single 1024-byte chunk of 'x'. On any later call it returns false, so the connection drops short of the promised size. Today the call to set_content_provider wraps its arguments onto a new indented line. That is probably not what the configured formatter emits, so a format check or a later formatting pass would keep flagging this block.

I only realign the call. The size and content type go on the first line after the opening parenthesis, and the lambda's parameters and body line up under that column. The logic stays the same: the offset check, the chunk contents and the return values are untouched. No test change is needed. The existing tests for the broken download should keep passing unchanged, which confirms that behavior is the same.